If the program is killed while it checks the database at start, the check's copy of the database, which holds patient records, stays in the data folder's "tmp" folder, and nothing ever removes it. Each interrupted start can leave another one. The next start should clear out such leftover copies, and a start should never leave its own copy behind, whichever way the check ends. The cleanup must stay narrow. Other files and folders in "tmp" must stay, and a link there or inside a copy must never lead to deleting anything outside.

At start the check takes a copy of the database and its log into a fresh folder under the data folder's "tmp", named from the pattern "dbcheck-XXXXXX" in scratchDir. It runs the inspection on that copy. The folder sits in a QTemporaryDir owned by a unique_ptr in inspectDatabase, so on an ordinary return it probably goes away when that object is destroyed. A kill skips every destructor, so the folder, with check.sqlite3 and possibly its -wal, survives. Nothing later looks for it.

There are two sides to fix. First, the inspection's own folder should go on every way out, and a failed removal should be logged rather than pass silently. A small owner (CopyFolder) around the QTemporaryDir can call remove() and log an error if it fails. Second, a start needs a sweep of "tmp" for folders left by earlier, cut starts. I'd rather not clear the whole "tmp" folder, because other things may live there. Matching on the same prefix the copies use, from one shared constant, limits the sweep to what this code creates. The filter is case sensitive, takes real directories only, and skips anything that is a symlink, checked again per entry, so a "dbcheck-" link to a folder elsewhere is left alone. A plain file with the prefix is also skipped. Inside a matched folder, removeRecursively should remove a link as the link itself without going into its target. I want the test to confirm that rather than assume it. Where the sweep is called, probably around CDbMan's start check before inspecting, still needs a look.

The database manager's own tests should create "tmp" in init and assert it is empty after a clean reopen and after the unusable-file cases. That pins down that the inspection's copy never outlives the check.

This start-repair test has to reproduce a real cut start and run the real program. It first builds a valid database with CDbMan. Then it fakes a leftover as a folder "dbcheck-Zq81aB" holding a copied check.sqlite3 and a 4096-byte -wal. It adds a link inside that folder to an outside folder, and a "dbcheck-link" in "tmp" pointing to another outside folder, each outside folder holding kept.txt. As things that must survive, it adds a plain "other" folder and a "dbcheck-note.txt" file. It starts the program with startProgram and treats the appearance of Malvorant/tandrell.properties under the profile folder as proof that the start is past the check. It waits up to 60 seconds, then stops the program and fails with its output if it was no longer running.

Afterwards the test lists "dbcheck-*" entries, hidden and system ones included, and counts any real, non-link directory as a failure. That covers both the planted leftover and the start's own copy. It then checks that the link is still a link, that the note file and "other" are intact, and that both kept.txt files still read "kept".